Pasting clipboard text that contains a NUL character into the query window runs into trouble. The library takes SQL as a C string, so everything after the NUL would be dropped silently, and only part of the pasted query would run. Such a paste should be refused with a clear message, and the window should keep the text it already had. It should behave the way an oversized paste does now.

Today Command4_Click reads the clipboard text and reserves budget for its UTF-8 size, with room for the CR LF copy. A paste too large for that budget is refused with PasteTooLargeMessage and leaves the window's text alone. Nothing looks for an embedded NUL, though. The library receives SQL as a C text, so it stops at the first NUL. With "SELECT 2;" NUL "DROP TABLE t", only the part before the NUL would reach it, and the user would never learn the rest was lost. I'll check for QChar::Null first, before any budget is reserved, because the budget is pointless for a text we reject anyway. On a hit it shows a critical message, PasteNotTextMessage, and returns. It reuses PasteTooLargeTitle, so I add one new prompt and no new title. Trimming at the NUL or stripping it out would quietly change what the user pasted, so refusing is better.

In the test I widen the oversized-paste case into a loop over pairs of (clipboard text, expected message), with the NUL case added beside the 135 MB one. Each paste must leave "SELECT 1" in the window and make the matching prompt the last message shown. The test gets a new name to cover both cases, and it needs <utility> for std::pair.